The CPU interpreter fetches and decodes every word each time it runs, and ROM code is never rewritten while it runs, so BIOS and cartridge programs pay for decoding again and again. I want ROM code decoded once and reused, so games run faster, while every program behaves exactly as before. That includes the string-instruction repeat that steps back one word, RAM or memory-card code that rewrites itself, a ROM replaced by a load or edited before a reset (even with the same size), and very large cartridges. Frame-loop and single-step runs must stay identical.

Today the interpreter behind Run and Step keeps the instruction pointer, the instruction and the immediate in locals, and writes them back before a device call, a fault or the end of the run. It gets each word through the memory bus as it reaches it, wherever the code sits. For ROM this decoding is wasted. BIOS and cartridge words do not change while a program runs, so the opcode, Move mode, register numbers, port and immediate could be worked out once per word and looked up after that.

My plan is a decoded copy for the BIOS and the cartridge only. Each entry holds a handler, the immediate, A, B and the port. RAM and the memory card stay fetched as they come, because programs may write over them. Tracking every store to see whether it hits decoded code would cost more than it saves, and it would put a check in the store path. I keep four slots indexed by region, so the RAM and card slots simply have size 0.

The repeat rule is the subtle case. A string instruction that repeats steps the pointer back one word, and when the instruction carries an immediate, that word is the immediate. So I decode every ROM word as if an instruction started there, not only the words reached by walking from the start. Then stepping back lands on a valid entry. The first test pins this down in all four places (BIOS, cartridge, RAM, card). A CopyString with an immediate that happens to encode an IntAdd must copy once, step back, run the add, and end with R11 at 2, R12 at 101, R5 at 1, and the pointer three words past the start.

The copy has to stay valid. Each slot remembers the word pointer and the word count it was decoded from, so new storage or a new size is caught on its own. A ROM replaced in place with the same size is not, so the loaders need an explicit notification. I add the call after reading words in LoadBiosFromStream and LoadCartridgeFromStream, and after UnloadBios and UnloadCartridge. Reset also forgets the decoded code, which covers edits made by hand before a reset. The test helper PlaceProgram probably depends on that, and I need to check it. One test loads two cartridges of the same size that add 1 and then 10 each frame, and expects R1 to read 11. Another writes over a BIOS program and expects the new value. For RAM, a FillString that writes an IntAdd over itself must run that IntAdd on its repeat.

Cartridges can reach 128M words, and decoding all of that up front would cost a great deal of memory and load time. So only the start of a very large ROM is decoded, and later words are fetched as they come. Code crossing that line is the risky case. I write a loop that straddles word 1 << 20, with an add that carries an immediate sitting exactly on the boundary, its immediate just past it, and the jump back after that. It runs for 1002 instructions: the BIOS jump, 250 rounds of four, then the first add of the next round. That pins the register sums, the pointer, the instruction and the immediate.

The frame loop and single stepping share one interpreter but take different paths through it. So the large-ROM test also runs the same program step by step and requires the same outcome. That also guards against the decoded path drifting from the plain one in the cycle count or in what gets written back.